The source is formatted inconsistently. Trailing comments and namespace closers use one space before `//` in some places and two in others. Short function bodies sit on a single line, and some declarations wrap early. I want all of it brought into one consistent style so diffs stay about content and not whitespace.

In this header, the trailing comments on `compsel`, `endpoints` and `weights` in `uastc_block` line up with one space after the longest declaration. The closing brace of `qzbasis` carries `} // namespace qzbasis` with a single space. Across the project the same drift appears: one-line function bodies like `ReadLe16`, two-space indented structs, and parameter lists wrapped well short of the line width. The cause is probably that nobody applied a shared formatter. Fixing only this file would leave the rest inconsistent, so I am applying the whole-project style in one pass. That means two spaces before trailing comments, function bodies on their own lines, four-space member indentation, and long signatures filled to the column limit.

In this file the work is whitespace only. The comment alignment shifts by one column and the namespace closer gains a space. Every field, default value, and the declarations of `UnpackUastcBlock` and `DecodeUastcBlockBytes` stay as they are. A test doesn't apply here beyond confirming that the build and the existing suites still pass unchanged.